The window-system layer cannot give the notification area an icon or a menu in the form it takes, so a tray icon cannot be shown. Canvases also lack a way to draw part of a bitmap without copying it. Both are needed so a tray icon, and a picture redrawn every second, cost little.

Today the Win32 side keeps IconOf and Nearest private in an anonymous namespace of another file. IconOf turns a TBitmap32 into an HICON: it returns null when the image is empty or wider or taller than 256 pixels. Nearest picks the image whose width is closest to a requested size. Both serve only the application icon. The shared widget-set interface now asks every backend for CreateIcon and CreateMenu. On Win32 the menu is null, because the notification area reports right clicks and the model shows PopupMenu. The icon needs that same HICON conversion. I declare IconOf, Nearest and a CreateTrayIcon factory in this header so a tray-icon source can reuse them rather than duplicate them. Their comments keep the 256-pixel limit and state that the caller destroys the HICON.

The abstract canvas also gains a DrawBitmap overload that takes a Source rectangle and an Opaque flag, so the Win32 TCanvas must declare it too. The interface asks that the source rectangle be cut to the bitmap's bounds and that opaque pixels be copied without blending. Tests should pin down three things. First, Nearest returns null when the list is empty or holds only oversize images. Second, IconOf returns null above 256 pixels. Third, a partial or out-of-range Source draws only the pixels that lie inside the bitmap.